The grip frame's selection extents and the component extents each keep their own copy of the same rules: which points bound a circle, arc, placement, text character or plain entity, and how a running box starts at its first point and then widens. The copies have already drifted. The component copy skips a circle that has no rim point, but the grip frame copy reads that missing point anyway. The scale and rotate previews also repeat the same XOR draw-and-turn passes. There should be one definition of each rule, the results should not change, and the circle gap should be closed.

Right now `WidenFrameExtents` handles the empty-box case itself. It sets both corners of the box to the first point and clears `ExtentsEmpty`, then compares later points against the frame's four bounds. `GetSelectionExtents` walks the entity's points by type. A circle gives four quadrant points at a radius taken with `std::hypot`. An arc gives its points from the second up to but not including the last. A component or text character gives its insertion point plus the item's `Xmin`/`Ymin` and `Xmax`/`Ymax` scaled by the second point. Anything below `EntityDimension` gives all of its points. The component-extents code in another file does the same walk. It differs in three ways: its circle radius is `Single`, it returns early when a circle has fewer than two points, and it widens by the four quadrant points in a different order.

The root problem is duplication. The grip frame's circle case has no `NPoints < 2` guard, so a circle without its rim point reads `Pnts[first + 1]`, which belongs to whatever comes next. I want one shared walker, `WidenByEntity`, that calls a widening callback. I also want a shared `WidenRunningBox` that takes the four bounds and the empty flag by reference. The component side keeps its isfinite check in its own callback, before it hands the point to the shared box. The shared box's comment already says a caller that must stay finite checks first.

The radius type is the delicate part. Folding both copies into a Double walker would quietly change component extents, because the radius would no longer be rounded to `Single`. So the walker is templated on the radius type. The grip frame instantiates it with `Double` and the components with `Single`, and each keeps the values it produced before. Quadrant order differs between the old copies, but min/max does not depend on order. The one real behaviour change is on the grip side: a one-point circle now contributes nothing instead of reading a stray point. That is the fix, not a regression.

The previews have the same problem on a smaller scale. `ApplyRotatePreview` first sets an adjust transform by `TwoPi - AppliedAngle` and, per selected object, draws it and then applies the transform. It then sets the transform to `FrameAngle` and applies before drawing. `ApplyScalePreview` does the same pair of passes around the scale when the frame is turned. I can lift these into two local helpers, `DrawThenTurn` and `TurnThenDraw`, each taking the pivot and the angle. Keeping the order inside the name matters: drawing before turning erases the old XOR ghost, and turning before drawing shows the new one. The scale pass in the middle stays inline because it interleaves `ScaleObj` and only draws when the frame is not turned.

Other files change along with this. The header gains the two shared helpers. The component file drops its copy and calls `WidenByEntity<Single>` with `WidenComponentExtents`. Item creation and deletion in neighbouring files get similar consolidation, through `FirstFreeName`, `NewItemNamed` and `DetachWithOwner`, but those stand apart from the grip frame. I should check that nothing else still relies on the old local bodies.

For tests, I want grip frame extents for a circle, an arc, a placement with a valid item, a placement whose `ObjectID` is out of range, and a plain line. These should match what the old code gave. A one-point circle should leave the frame empty. Component extents for a circle should still round the radius through `Single`. On the preview side, rotating by one angle and then another should leave the points exactly where a single rotation would put them, and should leave the XOR ghosts balanced.